The input readers treat file size and line length the wrong way round. A trajectory data file over 256 MiB is refused, even though it is read one record at a time at every drawing. A binary or otherwise line-less file of any allowed size gets read into memory as a single line before anything notices it is not a record. A last line with no line end is also rejected.

Readers that go record by record should accept files of any size. A line far longer than any real record should be refused early with a clear error. A final line without a line end should read normally.

Today the header pairs one fixed cap, MAX_INPUT_FILE_BYTES (256 MiB), with input_file_refusal and open_input_file, and neither the open of a unit nor open_input_file can ask for a different bound. Lines are read with std::getline, which grows the string until it meets a newline. So the size cap is the only guard against an enormous line. The readers that stream record by record pay for that cap without needing it. ends_inside_record lets callers treat a final line with no line end as an error, because a value in it might be cut short.

I want one line reader, read_record_line, that every reader calls. It returns IO_OK, IO_END_OF_FILE or IO_ERROR, and it strips the line end, including on a final line that has none. It reads into a fixed thread_local buffer of MAX_RECORD_LENGTH + 2 characters with istream::getline. A line that does not fit sets failbit without eofbit and becomes IO_ERROR. A line that fits but is longer than MAX_RECORD_LENGTH is also IO_ERROR, so memory stays bounded whatever the file holds. With that guard in place, the size cap can become a per-open choice. open_input_file gets a max_bytes argument and UnitOpenOptions gets max_input_bytes, both defaulting to MAX_INPUT_FILE_BYTES so whole-file readers keep today's limit. Streaming readers pass NO_SIZE_BOUND. I move the constants above UnitOpenOptions so the option's default can name them, and I drop ends_inside_record.

Other code has to follow. open_file and open_unit pass the bound through to input_file_refusal. read_line in the unit code uses the helper, clears the record on failure and says the line is too long or unreadable. The trajectory check and open_trajectory_data_file ask for no size bound. The map and post readers move to the helper too. Callers still strip a trailing '\r' themselves.

Tests should pin down these cases:
- A line of exactly MAX_RECORD_LENGTH characters reads; one more character gives IO_ERROR.
- A final line without a newline gives IO_OK, then IO_END_OF_FILE.
- "a\n" gives "a", then IO_END_OF_FILE, not an empty record.
- A lone "\n" gives an empty IO_OK record.
- An empty file gives IO_END_OF_FILE at once.
- A small max_bytes on open refuses a file that the default would accept, and NO_SIZE_BOUND accepts it.